The icon name list only covers the SVGs directly under the icons resource folder. The profile picker's category and profile icons live in a sub-folder, so they never appear in the list. They should be listed under names that include their folder, like "profiles/arrow", so lookups and tests that rely on the list can see them.

Today IconNames walks ":/icons" with a QDirIterator filtered to "*.svg" without recursion, and records each file's completeBaseName. The picker's icons sit under a "profiles" sub-folder and are requested by names like "profiles/category-07", so the list never contains them. Simply turning on QDirIterator::Subdirectories is not enough on its own. completeBaseName would drop the folder, so "profiles/arrow" would come out as "arrow" and could clash with a top-level icon of the same name.

Instead I keep a QDir for the root, recurse with QDir::Files and Subdirectories, and take root.relativeFilePath of each hit. Then I strip the trailing four characters, which is the ".svg" the name filter guarantees. That gives "profiles/arrow" for nested icons and still plain names for top-level ones. The list is still sorted. A test should pin down that every CategoryIcon and ProfileIcon index gives a non-null icon, that out-of-range indices fall back to index 0, and that distinct indices really differ. Whether anything else uses IconNames with an assumption of flat names still needs a look.